The X11 end-to-end test of the upgrade utility only covers the keyboard route to "Upgrade" and a click on "Quit". It places that click by assuming a plain frame, with equal borders at the sides and bottom. That assumption no longer matches the skinned window the utility actually draws. Nothing checks that the window manager receives the utility's icon. Nothing checks that the skin's own close button ends the program cleanly.

The suite should cover all three on the private X server:
- clicks land where the skin draws its controls;
- the window manager is given the built icon;
- closing through the skin's close button ends the utility with status zero.

Today the single test, KeyboardUpgradeAgainstTheLoaderDoubleThenQuit, starts the utility and waits for a top-level named kTitle. It checks the geometry, waits for painting and focus, and drives Tab and space. Then it clicks "Quit" at a client origin it works out itself. That calculation treats half the extra width as a border and puts the client area at the bottom of the frame with that same border below it. The utility draws its own Aqua skin, though, and the skin's caption and edges need not follow that rule. So the click can miss. I'd rather ask a helper that knows the skin's layout. AquaSpots, given the window's width and height, returns the client offset and the close button position. Both tests can share it.

The second gap is the icon. The windowing layer now hands a top-level's icon to the backend through SyncTopLevelIcon, called from EnsureBackendWindow. The big icon is used first, then the small one, then the class's icon. Pixels get straight alpha, or alpha taken from the mask when the colour has none. The test should read _NET_WM_ICON from the main window and compare it with what the build produced. The property is width, height, then 0xAARRGGBB values.

One trap is the client-side format: format-32 property data come back as unsigned longs. So I'll cast through longs and narrow each value to 32 bits, and only do that when format is 32. I request LONG_MAX / 4 items so the whole property comes back in one call. The expected side reads VO_APP_ICON with ReadIco and prepends width and height. A straight vector comparison then pins both the dimensions and every pixel. If the icon had no alpha, the straightening in SyncTopLevelIcon would make the two differ. So the comparison also quietly assumes the built icon carries alpha. That is worth remembering if it ever fails.

The third addition is a test that clicks the skin's close button and expects the process to exit with status zero within kStepLimit. It needs an image on disk and a started, painted, focused main window. It does not need the loader double, because nothing gets upgraded. To avoid copying the start-up sequence, I'll pull it into StartAndWaitForMain. That function captures the empty screen, starts the app, waits for the top-level, then waits for painting against the cropped background and for focus. It reports each failure with ADD_FAILURE and returns nullopt, so callers assert once.

Writing the image moves into WriteImage as well. Its ASSERT_TRUE sits in a void function, which is fine for gtest. The caller simply carries on after a failure there, and the next step fails anyway.

Screenshots also need care. Artifact currently names files "app_upgrade_" plus the moment. A second test in the fixture would overwrite the first test's pictures. I'll build the name from the current test's name instead, so each test keeps its own before and after files.

The headers need graphics_codec.h and streams.h for the icon reading, Xatom.h for XA_CARDINAL, and climits for LONG_MAX. They have to come after GoogleTest, as the existing comment says, because of X's macros. The existing upgrade checks on the loader double's outcome stay as they are.